Several popup menu commands in the visual query designer do nothing today. In a field's popup, "Sort Order..." has no action, and "Filter" only works when the application supplies its own filter handler. With the default dialog, nothing opens. On a join line, "Join Properties" is also inert. There is no built-in way to view the generated SQL either.

These commands should open working dialogs:
- a sort-order editor that can reorder the sorted fields,
- a filter/criteria editor for the chosen field,
- join properties,
- an SQL viewer that does not block.

Cancelling the sort or criteria editor should leave the query exactly as it was before the dialog opened.

At the moment the "Sort Order..." item in `TmfVQueryTable::MakePopups` is created with no handler, and a comment says the Sort dialog is not built yet. The "Join Properties" item in the `TmfVQuery` constructor has no handler either. The "Filter" item calls `OnVTableShowFilterDlg` only when `UseDefaultFilterDialog` is false. When the default is wanted, the lambda falls through and nothing happens. So the default path for three commands is empty. The dialogs themselves go in a separate dialogs unit, whose header I include here. This file has to give those dialogs the hooks they need on the query model and wire the menu items to them.

The sort dialog needs three things from `TmfVQuery`:
- read access to the list, through a const `SortList()` in the header,
- a way to move one entry, `MoveSortField(from, to)`,
- a way to put back the order it opened with on Cancel, `RestoreSortOrder`.

I prefer a single move primitive over letting the dialog rewrite `sortList_` freely. The model then stays the one place that refills the sort list box and repaints. `MoveSortField` returns without change if either index is negative, at or past `SortCount()`, or if both indexes are equal. Otherwise it erases the entry and reinserts it at `to`.

`RestoreSortOrder` refuses any vector whose size differs from the current list. Both functions call `RefillSortListBox` and invalidate every table's list box, since those boxes draw the sort glyphs. `ShowSortOrder` just constructs a `TfrmVSort` on this query and executes it. The Cancel behaviour belongs to the form.

The criteria dialog edits criteria in place, so Cancel needs a way back. I add `Snapshot` and `Restore` to `TmfVQueryCriterias`:
- `Snapshot` copies each criterion by value.
- `Restore` clears `items_` and rebuilds it from those copies with fresh `unique_ptr`s.

This relies on `TmfVQueryCriteria` being copyable, which I still need to confirm. It also means any raw pointer into the old items is stale after a restore. The dialog must not keep one across Cancel.

`ShowCriteriaDialog` returns whether the dialog was shown. The Filter lambda invalidates the table's list only then, so the filter glyph refreshes without a needless repaint. `ShowSqlViewer` forwards `SQL()->Text()` to the viewer only when `UseDefaultSqlViewerDialog` is set. Otherwise it does nothing, as the header comment promises.

`DrawGlyph` currently sits in an anonymous namespace. I take it out so the dialog unit can probably draw the same green-keyed glyphs. It then needs a declaration somewhere visible, and I should check that the name does not collide with anything else in `vquery`.

The Join Properties lambda calls `ShowJoinProperties(*popupJoin_)` after a null check on `popupJoin_`. That member has to exist on `TmfVQuery` and needs a look.

Tests should pin down that `MoveSortField` ignores out-of-range and equal indexes. They should also show that a valid move from a lower to a higher index, and the reverse, lands the field at exactly `to`. `RestoreSortOrder` should ignore a vector of the wrong size and restore a same-size order exactly. A `Snapshot` followed by edits and `Restore` should give back the same number and contents of criteria. Finally, with `UseDefaultFilterDialog` false, the Filter command should still reach the application's handler and not the built-in dialog.